Status bar panels show progress text, and that text can quote a server's answer. Today a panel may render it as rich text, so tags become formatting or links, and control characters stay invisible. Panel text should always appear as the literal characters it contains.

Today setPanels creates each panel as a bare QLabel with no text format set. That means Qt's auto-detection applies, and text that looks like HTML is shown as markup. setPanelText passes the string straight through. frmSubmit has a local shown() helper that turns characters below 32, and 127, into '?'. But that helper only covers its own message box, and the status bar never gets the same treatment. Rather than copy that helper here, I'll use the shared VisibleText that MsgBox now uses. Control-character handling is then the same everywhere. So I set every panel label to Qt::PlainText and run text through VisibleText. VisibleText fits a one-line panel, because it also turns CR, LF, tab, C1 and line/paragraph separators into '?'.

One thing to decide is whether panelText returns the stored, cleaned text. The test expects the cleaned form. That test should also check that every panel label reports Qt::PlainText, and that markup comes through unchanged while \x01 becomes '?'.